Opening a large model file takes longer and uses more memory than it should. The reader copies the file's bytes into decoded text, copies that again into a list of separate line strings, and keeps those lines with the loaded model for as long as it stays open. On big models that is several full copies at peak and one extra copy held for the whole session. The wire-line parsing is also slow. Loading should give exactly the same model, warnings and messages as today, with lower peak memory, no leftover copy of the file, and faster parsing.

Today `ReadFrom` decodes the bytes with `DecodeText(bytes)`, which always builds a new string. It then runs `SplitLines` over that text into `list.FileLines`, a vector of owned strings. Only after that does it free the decoded text and `ownedBytes`. So at the peak the raw bytes, the decoded text and every line as its own allocation all exist at once. Afterwards the lines stay in `list.FileLines` for the life of the model, and `Walk` reads them through a `const std::vector<std::string>&`. The walk only needs the lines while the sections are being read, so keeping them afterwards is pure overhead.

My plan is to split the text into `std::string_view`s over `text.Text` with `SplitLineViews` and run the walk over those. I will clear `list.FileLines` and record only `FileLineCount`. The views and the text are released right after the section walk and before the elements and the first snapshot are built, because that is where the memory is needed next. The lifetime rule is strict: nothing may keep a view past that point. Anything the model keeps has to become an owned string: `SegmentationLine`, the taper lines, the linked `.maa` names and the comment text. `Trim`, `StrToIntDef`, `Contains`, `HasExtension` and `CommentLineNeedsBlank` already take or accept views here, as far as I can tell, but that needs confirming. Whatever used `FileLines` later, mainly the backup, must stop relying on it. It will probably rewrite the file's own bytes with CR LF line ends, using the same line-splitting rules, and that code still needs a look.

To avoid the copy in decoding, I add a `DecodeText` overload that takes the bytes by rvalue. When the text is ASCII or valid UTF-8, it just removes a leading BOM and moves the buffer in. Otherwise it falls back to the converting path, so the encoding and BOM results stay the same. I empty `ownedBytes` right after the move, since it was moved from.

`ReadWireLine` currently calls `find`, `substr` and `TrimView` for every field. I am replacing that with a single pointer walk. Each field runs from its first to its last character above a blank, up to the next comma. Empty fields are skipped, and the walk stops once eight fields are found. The old loop also tried an empty trailing field after a final comma; that field was always dropped, so the result is the same. I need to check that "above a blank" is exactly what `TrimView` drops, or fields with tabs or control characters could come out differently.

`FieldReal` scans every character before calling `from_chars`. I am flipping the order: a leading '+' or an empty field still goes to `TextToFloat`. Otherwise `from_chars` runs first, and a full, finite parse is returned at once. The result is the same because a general-format parse that consumes the whole field and is finite can only contain digits, '.', '-', '+' and 'e'/'E', which is exactly the plain set. "inf" and "nan" are not finite, so they still go through the plain check and on to `TextToFloat`. The later check now only decides between `TextToFloat` and `nullopt`.

For tests, I want the rvalue `DecodeText` to match the view version on every existing decoding case, with and without a BOM, and for Windows-1251 input. I want line-splitting cases with lone CRs, a trailing CR and mixed CR/CR LF ends. The CR LF rewrite of the text should equal `JoinLinesCrLf` of the split lines. For the reader, I want wire lines with padded and empty fields and a trailing comma, and numeric fields written as '+1', 'inf' and plain values. Each should load to the same model as before.